The player's subtitle picker and the download-finishing code each have their own way of finding the SRT files left beside a saved video. The player lists the folder through Qt. The downloader uses a helper in the run-folder code. The two can drift apart on which files count. Both should rely on one shared, subtitles-owned way to find a file's sidecar subtitles.

Right now `SubtitleControls::tracksBeside` builds a `QDir` on the file's parent folder. It walks `entryList(QDir::Files, QDir::Name)` and asks `subtitles::sidecarTag` about each name, converting the stem and names back and forth through QString. Separately, `runFolder::subtitlesBeside` does the same job with `std::filesystem`. It also keeps only regular files, sorts them by path, and returns an empty list when the folder cannot be read. Finding sidecars is really a subtitles concern, so I want one function in the subtitles code that returns each file's tag and path. The existing `Sidecar` struct there can carry a `std::filesystem::path` in place of a bare file name. I'll move the runFolder helper over as `sidecarsBeside` and delete `SavedSubtitle`. Its callers then switch to the new function: `missingSubtitlesNote`, `finishDownload` and both test files. That beats adding a Qt variant, because one rule then covers the downloader and the player alike.

In `tracksBeside` I loop over the sidecars, open each one with `QFile` through the `toQString` helper from PathText so non-ASCII paths survive, and drop the `QDir` include. The size limit, the skipping of empty cue lists, and the Chinese-then-English ranking stay as they are. The fallback order within a rank is now path order instead of `QDir::Name` order. Those should probably match for files that share a stem, but it's worth a look. Tests should check that `sidecarsBeside` finds the tagged SRT files sorted, ignores unrelated names, and returns nothing for an unreadable folder.